When a program that shows graphics in the terminal is ended by Ctrl-C or a similar signal, the terminal mode is given back but the picture stays on screen, including kitty images. The shell prompt then lands in the middle of leftover graphics. The terminal display layer needs a way to hand the console the bytes that clear its picture, so they are written when such a signal ends the program. Two more things are missing. Other layers cannot learn that the program came back from Ctrl-Z and fg, after which the screen may hold the shell's lines. The console output also does not report the terminal's height in rows.

At the moment, when a signal ends the program, RestoreOnSignal calls RestoreTerminal and then writes a colour reset if coloursChanged is set. OnContinue only calls ResumeAfterStop. The StandardOutputDevice can only Put bytes. Nothing in this file knows what another layer has painted, so a Ctrl-C during graphics leaves the picture behind. After a stop and fg, nobody above the console can tell that the shell wrote over the screen.

The clearing bytes belong to the display. For kitty it deletes the images and then clears; otherwise it resets colours, clears and homes the cursor. So the console should not build them. It only stores what it is handed through SetEndBytes and writes it from the handler, after RestoreTerminal and before the colour reset. A handler cannot allocate or take locks, which rules out keeping a std::string. I use a fixed static buffer of 64 bytes with a sig_atomic_t length. Writing is then only a plain write() to STDOUT_FILENO, and its result is ignored, as with the existing reset.

Ordering is the subtle part. SetEndBytes first sets the length to 0, so a signal that arrives mid-update sees nothing rather than a half-copied sequence. It then copies with memcpy and publishes the new length last. atomic_signal_fence calls before and after the copy keep the compiler from reordering these steps. An empty view may carry a null data pointer, so it must return before memcpy; an empty view simply means none. Input longer than the capacity is dropped entirely, since a truncated escape sequence would be worse than none. When bytes are set, CatchSignalsOnce runs, so the handlers are in place even if the display shows before anything else has installed them. I still need to confirm that CatchSignalsOnce is safe to call repeatedly.

For resume, OnContinue sets a resumed flag. TakeResumed returns it once and clears it, letting the display know it must redraw fully. For the page length, StandardOutputDevice gains Rows() through the TIOCGWINSZ ioctl, returning 0 on failure. The OutputDevice interface gets a default of 0, so other devices and test doubles keep compiling. The console header needs declarations for both new functions, and the display should set the bytes in Show and clear them in Hide.

Tests should check several things. End bytes given before a simulated end-signal path come out before the colour reset. An empty view and a view over 64 bytes leave nothing set. TakeResumed is true exactly once after a continue. Rows falls back to 0 when output is not a terminal.